Kestrum's default output keeps the low bits of samples that overflow, so an over-hot filter wraps them round to the other sign with a loud click. Saturating should be the default, with wrapping still possible on request. Users also want two more things. One is to name a filter design such as lowpass:3000 as FILTER, made at each source's rate. The other is to refuse, unless forced, to replace a TARGET that is not a WAV file.

In the options struct, Clip defaults to false today. Only --clip saturates, and the overflow warning suggests --clip after the damage is done. I'm flipping the default to true and keeping --clip as an explicit no-op. An opt-out sets Clip to false and keeps the component's own arithmetic. Clip stays one bool rather than becoming an enum, because the run code already passes it straight through. The warning text then changes: the unclipped case will say "as --wrap asks" instead of pointing at --clip. The CLI test pins the default as clipped, --clip as the same, and --wrap as the old wrapped output.

Beside Clip I'm adding a Force bool and an optional filter design, and this header includes the design parser's header. When Design is set, the run setup has to make a filter file at the source's rate and hand it to Kestrum, not use Filter() directly. A piped source has no rate before the run, so that case needs its own refusal message, separate from the one about times in --start and --count.